A name box should hold only what GBK can store. Today it limits a name by its GBK byte length, but characters GBK lacks, such as emoji, some accented letters like Ä, or a lone surrogate half, are still accepted. On the way to the processor they become substitute characters, so the stored name is not the one shown. Typing or pasting should drop each such character whole, leaving the rest of the text and the caret where they belong.

The name validator now calls fitToBytes on the raw input only. That counts bytes with WideToAnsi and removes whole characters until the text fits, but it never asks whether each character has a GBK form. Converting the whole string and comparing it back after a round trip would not tell me which character failed. It would also mix up a real "?" with a substitute. So I test one code point at a time. I walk the QString, treat a high surrogate followed by a low one as a single character, and convert its UTF-8 through an Iconv from UTF-8 to the code page. Before each call I reset the converter to its initial state. A character is kept only if iconv succeeds and consumes all of its input. A lone surrogate half is dropped outright, because its UTF-8 would itself be a substitute. If the converter fails to open, I fall back to keeping ASCII only. The cursor is first clamped to the text's length, then moves back by the length of each dropped character that lies before it.

NameBytesValidator::validate then runs fitToBytes on the filtered text and cursor, so the byte limit applies to what will actually be stored. The header documents the new function. Tests should cover all-encodable text coming back unchanged (including "?"), pairs before and after the caret, pasted mixed text, lone first and second halves, and text that becomes empty. They should also check that what is kept survives WideToAnsi and AnsiToWide unchanged.